Load groups (permanent or live, each with a safety factor, a long-term fraction and an optional span-by-span patterning) can now be set up and assigned to load rows, but the task file does not keep them. After saving and reopening, the groups and every row's assignment are gone, so the envelope and report come out differently from what was saved. Saving should keep the full group list and each load row's group, and opening should restore them exactly. A damaged group entry should be reported by its line. Tasks that never use groups should save exactly as they do now.

Today NamedLines writes the fixed keys, such as the stability block with BracingTop, BracingBottom and LoadLevel, and then replays OtherNamedLines verbatim. ReadNamedLine handles each known key by an if/else chain and puts anything it does not recognise into OtherNamedLines. So group data has nowhere to live in the file. At best a line a newer build wrote would travel through untouched as an unknown key, and it would never reach document.Groups or LoadRow::Group. That is why the groups vanish on reopening.

I want the file to stay unchanged for tasks without groups, so I write only when model::HasLoadGroups(document) is true. Then I emit one Group1, Group2 and so on line per entry of model::EffectiveGroups, followed by a single LoadGroups line. That line holds the rows' group numbers, comma-separated, in document.LoadRows order. I could have added a field to each load row's own storage, but that would change the row format every old reader parses. A separate named line keeps the row lines as they are. The group value is semicolon-separated: name, "permanent" or "live", γf and the long-term fraction through PointNumber, and 0 or 1 for patterned. A point decimal keeps the file independent of the locale.

On reading, a key counts as a group key only if it is "Group" followed by one to four digits. Anything else, including Group0, falls through to the existing branches or to OtherNamedLines. I insist on the order 1, 2, 3 and so on: k must equal document.Groups.size() + 1. The writer always produces that order, so any other order means the file was edited or damaged, and silently reordering could attach rows to the wrong group. The value is split on every ';' and must give exactly five fields. That means a group name cannot contain ';'. The comment above the writer needs to state this plainly, and the naming dialog should probably refuse that character. γf and the long-term fraction go through model::ParseFixed with '.'. If either fails, or the kind or patterned flag is not one of the two allowed words, I throw Txt(65887) with the whole line.

Each LoadGroups number must be a whole value from 1 to 1000, parsed with ParseReal and checked against floor. The count must equal document.LoadRows.size(). An empty value yields no numbers, which only matches a task with no rows. This relies on the load rows being read before the named section. I still need to check that order in the reader, because otherwise every non-empty file would fail the count check. I also need std::floor and std::min here, so I have to check that <cmath> and <algorithm> are included.

Beyond this file, the report's envelope block, the load page's group column and the run's factored loading all read document.Groups and LoadRow::Group. Those parts are handled elsewhere. This file only has to get the data in and out faithfully.

Tests should cover several cases. A round trip of a task with mixed permanent and live groups, fractional factors and patterned flags should come back identical, with each row's group preserved. A task without groups should save byte-for-byte as before. The rejections need cases too: Group2 before Group1, four or six fields, an unknown kind word, a bad number, a LoadGroups value of 0, 1.5 or 1001, and a count that does not match the rows. Each should report the offending line. Finally, a key like Group0 or Groupx should still be kept as an unknown line.